A kiosk can only follow versions dropped into a local published folder. It has no memory of pulling from an origin server that zel-make --publish writes to. For pulling, the kiosk's persisted state needs to record several things: which origin it pulls from, under which kiosk name, the newest version number the origin offers, and the number of the version it is showing. Without these, a restart loses track of the origin. A health report also cannot say whether a kiosk is behind, and a benchmark cannot tell when many agents have all taken a new version.

VersionStore today reads and writes state.txt as "key: value" lines. The keys are current, previous, source, and optionally refused and not taken. Nothing in it knows about an origin. A pulled version folder has no number attached that the store can report. The kiosk main program is gaining an --origin mode with a kiosk name. A health reporter and a pull benchmark will want the shown version number and the available version number. The benchmark polls VersionStore(...).shownVersion() per agent.

I plan three new fields in state.txt: origin, kiosk and available. read() parses available with toInt(). write() emits the three only when m_origin is non-empty, so a folder-following kiosk's file keeps its current shape. I won't store the shown version number separately. Each pulled version keeps its signed manifest as .zel-manifest.json in its folder, so versionNumber(folder) can read and verify that manifest and return its version. That avoids a second source of truth that could disagree with what current() points at after a step back. versionNumber returns 0 in these cases: an empty folder name, a file that can't be opened, a file larger than OriginManifest::kLargestFile, or a manifest that fails verify. OriginManifest::verify is called with an empty key here. I need to check that verify accepts that form for re-reading a kept manifest, rather than rejecting every manifest.

setPulling and setAvailable write only when the value actually changes. The poller calls them every interval, and I don't want to rewrite state.txt on every poll. One edge case: setAvailable with an empty origin updates memory, but write() drops the field. Callers should call setPulling first.

Tests should pin down a few things. state.txt should round-trip origin, kiosk and available. A store without an origin should write no such lines. shownVersion should be 0 for an unpulled current and equal the manifest's number for a pulled one. An oversized or tampered manifest should yield 0.